In the POSIX services layer, ReadFile and WriteFile each open with the same block of setup code. Both look up the device and the OVERLAPPED's event, detach any earlier transfer from that event, clear its signal, mark the OVERLAPPED as pending, and build the pending transfer record. Keeping two copies means a fix to one path can miss the other, and the read and write behaviour can quietly drift apart. I'd like that shared start written once and used by both, with no change to how either call behaves, including the error codes it returns.

Right now ReadFile and WriteFile open with the same sequence. Each one resolves the device through Dev(device) and returns false when that fails. Each looks up the Event for overlapped.hEvent and returns Fail(ERROR_INVALID_PARAMETER) when it is missing. Then each calls Attach(overlapped.hEvent, nullptr) to drop any earlier transfer, calls Clear(ev->fd) to reset the signal, sets overlapped.Internal to ERROR_IO_PENDING and InternalHigh to 0, and allocates a Pending with dev, ov and count filled in. After that the two paths differ. The read sets rbuf, and the write sets write and wbuf. Then both lock dev->m and read the timeouts. The setup is duplicated line for line, and that is the only reason to touch this code.

I'll add a private member, BeginTransfer, that performs that common start and returns a std::unique_ptr<Pending>, or null on failure. The callers still need the Event afterwards, so I'll hand it back through a std::shared_ptr<Event>& out-parameter instead of looking it up a second time. A second lookup would be extra work, and the handle could change between the two lookups. Returning a tuple or struct would also work, but it is heavier than this small case needs. The buffer fields stay with the callers, because their types differ: rbuf is a char* and wbuf is a const char*. The write flag stays with WriteFile. The helper keeps to what is truly shared.

Error reporting has to match what happens today. When Dev fails, it presumably has already set the last error, so the helper just returns null. When the event is missing, the old code returned Fail(ERROR_INVALID_PARAMETER). Fail returns bool, which is no use inside a function that returns a pointer. So I'll set tLastError = ERROR_INVALID_PARAMETER directly. I'm assuming Fail does nothing beyond setting that value, and I should confirm that. Both callers still zero done before the helper runs, so a failure leaves done at 0 just as before.

The rest of each function uses a local dev. Since the shared_ptr now lives inside the Pending, I'll move it into p->dev and take a raw Device* const dev = p->dev.get() for the later code. That pointer stays valid for as long as p owns the device. I need to check the later code in both functions: if p is released or moved into a table before dev is last used, the raw pointer could outlive its owner. The old code kept its own shared_ptr copy, so this needs a look. If that ordering turns out to be a problem, I'll keep a local copy instead of using a raw pointer.

Tests should show that nothing changes. A read and a write on a valid device should both leave Internal at ERROR_IO_PENDING until they complete, and their results and byte counts should be the same as before. An invalid device handle should return false with the same error Dev sets. A valid device paired with an unknown event handle should return false with ERROR_INVALID_PARAMETER and done at 0. Starting a second transfer on an event that still holds an earlier one should detach the old transfer and clear the signal, for reads and for writes alike.